Every generator file hand-writes a small wrapper struct whose only job is to cast the untyped state pointer and call the generator's draw function, for example Mt19937Step and Mt64Step in the Mersenne Twister file. This is boilerplate, repeated for PCG, xorshift, subtract-key, Lehmer and others. I want one shared way to adapt any typed draw function for the output slots, so each generator just names its draw function.

Today the Mersenne Twister file defines Mt19937Step and Mt64Step. Each has a static next(void*) that calls rng_mt19937_draw or rng_mt64_draw on the state pulled out through mt32_of or mt64_of. It then passes these structs to rng_install_outputs32 and rng_install_outputs64. Every other generator file does the same with its own cast. I plan to add one template, RngStep, keyed on the draw function pointer, to the shared header. It finds the state type by deducing the parameter of the draw function through a declared-only rng_step_state helper. It then static_casts the void* and calls the function, and next returns whatever word width the draw returns. That lets the existing rng_install_outputs32/64 and RngOutputs templates take it unchanged.

One catch: mt32_of and mt64_of are now replaced by a plain static_cast. I still need to check that those accessors do nothing more than a cast. If they offset or adjust the pointer, this is wrong. Generators whose step is an expression, such as the mh3 and rdrand bodies, first become named free functions. Rdrand's takes void*, which should still deduce State as void. For tests, each generator's next32/next64 sequence for a fixed seed should stay exactly as before.